The installer window does not say enough to assistive technology when a run cannot start, or when a worker already running elsewhere takes over. If the welcome page, the key status refresh or an integrations panel run is refused, a screen reader user should hear the refusal once, and it should be shown beside the button that caused it. Redrawing the page must not repeat lines already shown. On the blocked and completion screens, a worker that the user started outside this window should be followed, running and then interrupted, just as the page's own run is. This needs an end-to-end accessibility test.

The accessibility window test drives the page through an accessibility bus. Its host command handler already answers probe_say, which writes the spoken text to the stub directory, and probe_bus_ask. The existing tests cover keyboard traversal and status and log announcements. Nothing in the fixture can set up a worker that the page did not start, so the page's handling of an outside worker cannot be tested. That case needs a real process of the current boot, plus the machine's boot time, so that the page's liveness check treats it as a live worker.

I plan to add two host commands. probe_outside_start spawns a long sleep with spawnChild and keeps its pid in a new outsideWorker_ member, initialised to -1. It replies with the pid and with machineBootTime() from installer/host/boot_time.h. If the spawn fails or the boot time cannot be read, it returns a failed outcome with a clear message, rather than letting the page run against a pid that means nothing. Start is idempotent: it only spawns when outsideWorker_ is not positive, so a walk that asks twice reuses the same process. probe_outside_stop calls stopChild and resets the pid to -1. stopChild probably waits for the child, and that matters, because a zombie would still show up in the liveness query and the "then is interrupted" step would never be observed. I could have the page side kill the pid itself, but doing it in the host keeps reaping in one place.

TearDown also calls stopChild(outsideWorker_) before stopping the bus. This keeps a failed walk from leaving a sleep process behind for ten minutes. stopChild must accept -1 as a no-op, or else guard it; that still needs a check. The page-side walk named "runs" has to exist in the page's test driver, and it must issue these probes. That lives in other files.

The new test walks "runs" and expects six checks in order. A refused start on the welcome page is said once and shown beside its button. Redrawing the welcome page does not add the lines again. On the blocked screen, an outside worker is followed while it runs and then when it is interrupted. A refused key status refresh and a refused integrations panel run are each said and shown beside their buttons. The completion screen follows the same outside-worker case as the blocked screen.